The tests that check a warning is logged pin the exact text of the debug message. Rewording a log line breaks unrelated tests, and some of them depend on message ordering. We want them to check only that the refusal or clamp is reported, and how often, not what it says.

Right now absurdWorkAreaIsClamped calls QTest::ignoreMessage with the regular expression "raster clamped to fit in memory". That ties the test to the wording of a log line in the generator. Its real aim is narrower: a coarser raster is never chosen silently. Several other test files follow the same pattern with ignoreMessage. A shared capture helper in a header that those tests include fits better than per-test tweaks. It installs a message handler for its lifetime and can report a count per message type, plus the collected text for failure output.

Here I can open a MessageCapture before generate() runs. After it returns, I assert at least one QtDebugMsg and print the captured text in QVERIFY2 if there is none. I use at least one rather than exactly one because the generator might log other debug lines on this path, and I have not checked that. The remaining checks on rasterGroups and rasterRatio stay as they are.